The library window gives the installer too little information and does not fully follow the library's own rules. When a library opens, the window shows only where it is. Anything the library has to say about it is never seen, for example that a SQLite library can only be read. Separately, snapshots that are imported or kept from this window do not give the library the window's own clock. The library needs that clock to reject a backup whose time is implausible. Both should work here as they do in the command-line tool.

Right now UseLibrary opens the location and sets locationLabel_ to one line. That line reads either "Biblioteca neste computador: …" or "Biblioteca da equipe: …", depending on whether the location is SQLite. The library has started collecting notices while it opens. For SQLite these come from preparing the file, along with a read-only state, and PanelLibrary exposes them through Notices(). This window ignores them, so an installer can open a library and only learn of a problem when a write fails. I plan to start a QStringList with the existing location line, append library_->Notices(), and join the result with newlines into the same label. That is better than a dialog, because opening with quiet set has to stay silent, while the label is always there to read. When there are no notices, the label shows exactly what it shows today.

SnapshotMeta now carries a `now` field, so the library can check a backup's time against the caller's clock. According to its header comment, the earliest allowed time is EarliestSnapshotTime() and the latest is a day past the clock. The window builds SnapshotMeta in two places: ImportClick, and Origin, which KeepPanel and the other keep paths use. Both should pass clock_.Now() instead of leaving the field empty. That way the form's injected clock, and not the wall clock, decides whether a time is acceptable, and tests that fake the clock still behave predictably. The CLI import does the same thing with its environment's clock.

A test should check three things. With a read-only SQLite file, the label shows the location line followed by the notice. A library with no notices shows the single line it shows today. An import whose backup time is more than a day past the form's fake clock is refused with the library's error.